Many test files each make their own temporary folder, some hard-coding "/tmp" with mkdtemp and some using pid-based names. They may change the working directory into it and clean it up by hand in TearDown. The copies drift, and a failed or interrupted test can leave the working directory changed or the folder behind. Every test should get and release its scratch folder the same way.

In this fixture, SetUp remembers the current path and makes "/tmp/tw_files_XXXXXX" with mkdtemp. It asserts on failure and switches into the folder. TearDown switches back and calls remove_all. If the assert fires, directory may still be empty when TearDown runs, and that restore path is fragile. The same pattern appears in the other suites with small variations: a pid-suffixed name, rm -rf through std::system, or an ignored error_code. I'll use a shared scratch_dir helper that owns the folder, plus a working_dir guard that restores the old path on destruction.

I'll hold both as members, with scratch declared before inside so that on destruction the working directory is restored before the folder is deleted. directory stays as a const copy of scratch.path, so test bodies don't change. TearDown still closes every open file before the members are destroyed, so nothing is held open during removal. The existing file tests should keep passing unchanged. What they need to confirm is that files land in the scratch folder and that nothing outlives the fixture.